A number format like General" units" or "Total: "General is classified as General, so the cell shows only the bare value and drops the surrounding text. Such formats should count as Number formats so the literals are kept. Formats whose General sections differ only by colour should stay General.

Right now parse_excel_number_format gives up and returns the default General format whenever the chosen body has no 0 or # placeholder. A body such as General" units" has neither, so it becomes plain General. The stored value then loses " units" and "Total: ". That mismatch with what a spreadsheet displays is the bug. I need that early return to hold back when any section has the General keyword with literal text around it. I'll scan each section with its brackets stripped and look for "general" in any case, but only when the trimmed text is longer than the bare keyword. That way General;[Blue]General, where the colours are stripped away, still stays General.

The classification tests should pin four cases. A literal after General gives Number, and so does a literal before it. A literal in a later section such as General;"neg "General also gives Number. Colours alone still give General. Actual formatting of these codes, like "5 units" and "-5 units", belongs in the value-formatting tests. I'll probably still need to check that this byte scan agrees with how the formatter handles quoting.